During level loading, the loading page's job loads the level's animation clips on a thread of its own, with the shared GL context current. Meanwhile the engine thread keeps looking clips up. No test covers this. We cannot tell whether clips loaded that way can still be found and drawn once loading finishes, or whether lookups during the load are harmless. A regression here would show up as missing or broken sprites after loading. A test should show that clips loaded on a loading thread work on the engine thread.

The existing sprite tests load animation files on the test's own thread through test::AnimationFilesTest and then draw a FrameBasedSprite against the upward view. Nothing exercises the real arrangement. In that arrangement a GraphicsInvocationThread runs the load while the shared context is current and the main thread is querying FrameAnimationLibrary at the same time. Textures created on a shared context and a library filled from another thread are the kinds of things that break silently, so this needs pinning down.

I'll add a fixture derived from AnimationFilesTest that exposes the protected load() as a public member. That lets makeClassInvocation wrap it for a GraphicsInvocationThread. I'm building it this way rather than calling load() directly so the test goes through the same thread and invocation machinery the loading page probably uses. Before starting the thread I attach the window's shared context through platform::OpenGLView, and I detach it again afterwards. While the loader runs, the main thread keeps calling findClip("walk"). The clip may or may not exist yet during that time, so the test must not assert anything about those lookups, only make them. After join() it plays "walk" on a sprite, draws it at (32, 32), and checks red pixels at (25, 39) and (39, 25). Those two points show that the texture made on the other context actually renders on the main one.

The test needs the class invocation, graphics invocation thread and OpenGL view headers. It also relies on the texture loading path reporting failures instead of throwing across the thread. Whether the library's lookups are properly synchronised with loading is something the test can only expose, probably under a sanitizer.